A shop order can be collected once its sale is done, but there is no way to start a sale, cut it short, or show how many hours remain. The goods a sale needs and the income it earns are not computed at all. The purchasing and selling staff should each give a bonus from the settings, alongside the manager bonus that already shortens or lengthens the sale time. The sale time itself comes from a cast of a double that can misbehave on extreme or non-numeric table values. Shops need the full sell cycle, computed the way the game always has.

Right now OrderInfo computes only the manager's addition and a sale time. updateSell moves status 2 to 3 once now reaches sellOutTime, and collect pays totalEarn and returns the shop to status 1. Nothing sets status 2, fills totalEarn, or sets sellOutTime, so the cycle has no starting point. The purchaser (staff index 1) and seller (index 2) have no effect, and the sale time uses a raw static_cast of std::ceil, which is undefined for NaN and for values outside the int range.

I'll add a guarded start that needs at least one staff member and a status below 2. It sets status to 2, stores the income in totalEarn, stores the sale time in sellOutTotalTime, and sets sellOutTime to now plus that time. Finishing early only moves sellOutTime to now, so the existing updateSell still performs the change to status 3 and the state logic stays in one place. The hours left round up by whole hours ((left + 3599) / 3600) and return 0 once fewer than one second is left.

The purchase and sell bonuses share one shape, base / 10000 * value, so a small helper reads the base from the config on every call and stays correct if settings reload. I keep getManageAddition's left-to-right order, with the division by row->time last, and add a comment so nobody "simplifies" it and shifts the rounding. Needed goods are ceil(goods × (1 + manage) × (1 − purchase)). Income is ceil(income × (1 + manage) × (1 + sell)).

For the conversions I'll add a small IntCast helper. truncToInt turns NaN into 0, clamps at INT_MAX or INT_MIN, and otherwise truncates; ceilToInt applies it after std::ceil. Sale time, goods and income all go through it, so bad table data can't produce undefined behaviour. I won't clamp goods at zero when the purchase bonus is large; that needs a separate look.

Tests should cover these points:
- the start is refused with no staff or while a sale is already running;
- it records totalEarn and sellOutTime from the formulas;
- finishing early followed by updateSell and collect pays out;
- the hours left round up at hour boundaries and give 0 at the end;
- the bonuses behave as expected with the fixture's base of 20;
- NaN and very large values are handled by the cast helper.